The MySQL statement recognizer misclassifies three statement starts the grammar accepts. `CREATE ALGORITHM = TEMPTABLE VIEW db.v AS SELECT …` (without OR REPLACE) is not recognized as a CREATE VIEW. `ALTER IGNORE TABLE` and `DROP TEMP TABLE` are also not mapped to ALTER TABLE and DROP TABLE. Those statements should get the right statement class and type, so that naming, description and pretty printing work as they do for the plain forms.

Separately, the start table lists some entries under bare numeric codes with repeated "never matches" notes. Those entries should name the statement they stand for so the table can be read at a glance.

The recognizer for MySQL statements walks `MysqlCmdDefs`. Each entry pairs a first token code with a short list of following words, where `*` stands for any word, and gives the statement type that a match yields. For CREATE VIEW there are two entries. One is `{kwCREATE, {u"view"}}`. The other is the six-word pattern of five wildcards followed by "view", which fits CREATE OR REPLACE ALGORITHM = X VIEW. A plain `create algorithm = temptable view` has only three words between CREATE and VIEW, so neither entry fits. The statement falls through to whatever the recognizer does with an unmatched CREATE, and it never becomes a `TCreateViewSqlStatement`.

ALTER IGNORE TABLE and DROP TEMP TABLE have the same problem. The table knows ALTER TABLE and DROP TEMPORARY TABLE, but not these spellings, although the grammar takes them.

The fix I want stays in the table. I add `{kwCREATE, {u"algorithm", u"=", u"*", u"view"}}` mapped to `stMysqlCreateView`. I add `{kwALTER, {u"ignore", u"table"}}` mapped to `stAlterTable`. I add `{kwDROP, {u"temp", u"table"}}` mapped to `stMysqlDropTable`.

I could widen the wildcard pattern or add a catch-all for CREATE ending in VIEW at some other length. That would start catching unrelated CREATE forms, though. An explicit `algorithm = * view` keeps the intent readable and matches exactly the shape MySQL allows. I keep each new entry in alphabetical position among its siblings, as the rest of the table is: "algorithm" before "database", "ignore" between "function" and "procedure", "temp" before "temporary". One thing I still need to check is whether the matcher compares whole words. If it matched by prefix, "temp" could interfere with "temporary". Both entries map to the same statement type, so the outcome would be the same either way.

The second part is readability. Several entries use raw codes such as 431, 435, 440 and 484. These are codes no MySQL keyword carries, so the scanner never delivers them and the entries are dead. Other entries start with class-13 keywords (ANALYZE, GRANT, LOAD and others), which arrive with the identifier code, so they never match either. Today each group repeats its own explanation, and the numeric groups do not say which statement they are for.

I give the numeric codes named constants (`cBackup`, `cDeallocate`, `cExecute`, `cFlush` and the rest) with the same values. I explain both never-matching cases once above the constants, and I label each group with its statement word plus "(never matches)". I deliberately keep these dead entries rather than dropping them. They record the intended starts, and they cost nothing. Removing them would be a separate decision about what the recognizer should support. The values must stay identical, so this part changes no behaviour.

The other work that makes these statements useful is around the same area. A CREATE DATABASE printer is being added, and the shared DDL statements get analysed from the MySQL nodes. Those depend on the statement being classified correctly in the first place.

A test should pin `create algorithm = temptable view db.v as select a from t where b = 1`. It should check the class `TCreateViewSqlStatement`, statement type 7, name `db.v`, and its description and pretty text. It should also check that the OR REPLACE ALGORITHM = MERGE form still classifies the same way. Ideally, further cases confirm that ALTER IGNORE TABLE yields the alter-table statement and DROP TEMP TABLE the drop-table one. It is also worth asserting that the plain CREATE VIEW still parses its subquery, so the new entry does not disturb the existing path.